The board layout types are still named in the all-caps Windows struct style: BOARDTEXT, BOARDROW and BOARDLAYOUT. Newer code, such as the message-box recording struct, has already moved to mixed-case names. The board layout types should get mixed-case names as well, so the board's painting, layout and tests read consistently with the rest of the codebase. Behaviour must not change.

The layout header defines three structs that describe everything a board paints. The first is a clipped text in a rect with an alignment. The second is a category row with its label and ten figures. The third is the whole layout with cells, headings, rule and rows. LayoutBoard returns the whole layout, and CNorv2Board::paintEvent walks it through DrawBoardText. The old names follow the Win32 all-caps convention, which no longer matches how the message-box call struct is spelled now. I'm renaming them to BoardCellText, BoardRow and BoardLayout. BoardCellText is better than a plain BoardText because it says the text belongs to a cell rect and is clipped to it.

BOARDDATA is left alone here. It is a separate, probably wider-used type, and renaming it would spread well beyond the layout code. This is a pure rename, so every user has to follow. That means the struct definitions and BoardCellText's defaulted operator==, the LayoutBoard declaration and definition, the local BoardRow in the row loop, and DrawBoardText's parameter and range-for loops in paintEvent. The layout tests and the board window test build expected values with the type names, so they need updating too. Re-aligning the trailing comments in BoardRow is cosmetic. The existing tests already pin down the layout geometry and the painted colours, and they should pass unchanged apart from the names. No new test is needed.